Several proposal windows each define their own private helpers for converting text between QString and CP1252, and some also define helpers for path text and for trimming fields. These copies can drift apart. One shared set of conversions is wanted so every window encodes text the same way.

This file defines its own fromCp1252, which takes a const std::string& and returns a QString through text::cp1252ToUtf8. It also defines toCp1252, which goes the other way through text::utf8ToCp1252. Another file has nearly the same two functions, but its fromCp1252 takes a std::string_view. That file also has a trimmedField and a pathText built on QFile::decodeName. The copies already differ in signature, so they are probably going to drift. I am moving them into the shared qtext header and pulling them in here with using declarations. That way the call sites keep their unqualified names and no call site needs editing.

I keep the text/cp1252.h include, because other code in the file may still use it directly, and that still needs checking. Callers that pass a std::string should still compile if the shared version takes a string_view, but I should confirm that. A test should pin down round-tripping of accented CP1252 characters, and it should check that an empty string maps to an empty string.